The check for whether a column width counts characters rather than bytes is written out twice in the same class: once when working out the extra bytes a width lets through, and once when fitting the description column. The description fit also hides an assignment inside a conditional expression. I want one shared place for that check and plain, readable fitting code, with printed output unchanged.

Today `Extra` and the code that fits `row[ItemRow::Deskripsi]` each test `m_characters && bytes.size() != text.size()`. The reason for the second half, that a text with as many bytes as UTF-16 units is one byte a character, is only explained in the comment above `Extra`. The description fit then picks `kept` with a ternary. One branch calls `CodePageText::utf8Prefix` with `&characters`, and the other assigns `characters = qMin(width, bytes.size())` inside the expression. It works, but it is easy to misread, and if the rule ever changes the two copies could drift apart. I will move the test into a small const member function next to `Extra`, with that explanation as its comment, and have both call sites use it.

In the description fit I will start `characters` at `qMin(width, bytes.size())`, set `kept` to that, and only when the width counts characters overwrite both from `utf8Prefix`. This matches the old result as long as `utf8Prefix` always writes its out-parameter, which I should check. The padding `width - characters` and `bytes.left(kept)` stay as they are. A test should pin that ASCII, non-UTF-8 and multibyte descriptions print identically before and after, both with and without `m_characters`.